The command-line report mode can only read an existing table file. People who have scored cases and want the grouped table the import dialog would build have to open the GUI. Wanted: a headless way to read scored cases from a file or stdin, group them into a chosen number of categories (5 to 10, or the most that all hold cases), and print the table in the usual formats.

Right now `runReport` takes a table file (or "-" for `in`) plus a format, and `reportFromArguments` recognises `--report FILE [--format F]`. Otherwise it returns nothing and the windows open. There is no path that takes raw scores. I want a sibling entry point, `runScoresReport`, with the same stream-injection shape so tests can feed `in` and capture `out` and `err`. It adds a `categories` count, where 0 means the most that all hold cases. It should group the way the import dialog does, probably by calling the same grouping code, not a second copy. Unreadable lines and the area of the ungrouped scores go to `err` so `out` stays a clean table.

The argument parser has to accept `--report --scores FILE [--categories N] [--format F]` and keep the old form working. Tests should cover stdin via "-", the 0 meaning, out-of-range counts (below 5 or above 10, probably the `kReportUnreadable` exit or a usage error), bad lines reported on `err`, and output that matches the dialog's grouping.